Running Place, Fill Screen, Put Back or Restore on a window whose app runs as administrator goes wrong. Windows will not let a program without administrator rights move such a window, yet the commands still act as if they could. Each of these commands should leave that window where it is and beep. The user should be told once why, naming the app and saying that Tessary can arrange it only if it also runs as administrator. No placement or fill should be recorded for the window. If Tessary itself runs as administrator, the commands should work as usual.

Today `Shell::RunCommand` takes the `CommandTarget()` and goes straight into the switch. Place opens the picker if the window is manageable, and Fill, Put Back and Restore go on to try the move. Nothing asks first whether the window can be reached at all. For an elevated process, Windows ignores the move, so the command probably shows a picker that can't succeed or records a placement that never happened.

The drag path already has an arrangeability check through the coordinator. I want the same check ahead of the switch, applied only to the commands that move a window (kPlace, kFill, kPutBack, kRestore), and only when there is a target. When `c.CanArrange(target)` fails, I call `prompts.InformationBeep()` and return. One early gate is better than four separate checks inside the cases. I am relying on the coordinator's check to show the explanation toast and to tell the user only once. That should be confirmed rather than assumed, because the once-only behaviour is what lets repeated commands beep without repeating the message.

In the new test, a "Registry Editor" process is added as elevated and owns the target window. The test runs Place, Fill, Put Back, Restore and Fill again, then checks that the picker is not visible, the frame is unchanged, five beeps sounded, and the toast text is exactly right. The journal must contain exactly one ", told" entry, which needs `<algorithm>` for `std::count_if`. It also checks that no placement and no fill were recorded. Finally, `desk.SetOwnElevated(true)` makes Tessary elevated too, and Fill must then reach the full frame. That last step shows the gate depends on the elevation mismatch, not on the window alone.